When resplot runs in export mode and the saved view plots nothing (no file matches the pattern, or no line holds numbers in the chosen columns), it still exits 0 and leaves an empty graphs.txt in the output directory. A malformed form value in the saved view is not clearly reported either. A script cannot tell a failed export from a successful one. Wanted: if nothing is plotted, or the view is invalid, exit 1 with one error line saying why and write no output at all. An output directory that cannot be created still ends with exit code 2.

Today the export path treats "nothing to plot" as success. The existing test runs with no settings file, expects exit code 0, and expects an empty out/graphs.txt. So the output directory and summary are created whether or not any graph comes out. An unwritable target, such as a path under a plain file, already exits 2 with a single line that starts with "resplot: ". I want to keep that behaviour.

The cause is probably ordering. The export makes the directory and summary before it knows whether the view is valid and whether any file yields points. My plan is to check the form values and gather the plots first, and only create the directory and write PNGs and graphs.txt once at least one graph exists. Other outcomes get their own exit codes. One option is to keep exit 0 and print a warning, but scripts would still see success. Another is to exit 1 but leave the empty summary behind, and then a stale directory could look like a real result. Exit 1 for "nothing plotted" stays apart from 2 for "couldn't write". The error line should be the same text the viewer would show, prefixed with "resplot: ". One line ending in a newline.

I see three cases that end in 1. First, no file in the directory matches the pattern: "Nothing plotted: no file matches 186QC.TES in qaqc/". Second, a column field that is not a whole number from 1 to 100: the message names the field and the bad text, then adds "nothing written". Third, files match but no line has numbers in both chosen columns, for example column 9 on a three-column line. For the unwritable case the view is valid. It plots, fails on creating plain/out, and exits 2. In none of the four cases should an "out" directory exist afterwards. I still need to check where the exit codes are documented, such as usage text or help, and update that. The validation messages are probably shared with the interactive form, so I should reuse them rather than write new ones.

The test becomes table-driven. Each row gets a fresh temporary directory holding qaqc/185QC.TES with one three-column line, a plain file named "plain", and a viewer.dfa built from a known good view, edited per row. Each row checks the exit code, the start of the error text, exactly one newline in stderr, and that no "out" directory was created.